The simulated storage array's command output differs from what a real array prints in two places. First, the per-LDEV detail block prints NUM_LDEV and LDEVs lines the array does not show, and it prints B_POOLID even for volumes that belong to no pool. Second, the snapshot-group listing shows MODE "G---" for consistency groups, where the array prints "----" on group rows. Output should match the array exactly so that parsers written against it behave the same.

In renderLdevBlock I always emit "NUM_LDEV : 1" and "LDEVs : <id>". I also always emit B_POOLID through kv, even when l.poolId is empty or "NONE". The array's detail output for a single LDEV has neither of the first two lines, and it shows B_POOLID only for a volume that is part of a pool. Tools that parse this output by key could misread the extra keys or a B_POOLID that is empty or says NONE. So I drop the two lines and make B_POOLID conditional: it prints only when poolId is non-empty and not "NONE". That covers both the default-constructed case and LDEVs that were explicitly given "NONE". I add a short comment saying only a pool's volume names its pool.

In renderGetSnapshotGroups, every row is one group, keyed by its oldest pair, and all pair columns are "-". The MODE column currently picks "G---" when p->ctg is set. The array shows "G---" only on the rows of the pairs themselves, not on the group summary row, so I hardcode "----" there and update the comment to say why. renderGetSnapshot's per-pair rows stay as they are.

A test should render an LDEV with no pool and check that neither B_POOLID nor NUM_LDEV nor LDEVs appears. It should also check that a pool volume still prints B_POOLID. For a consistency group, the group listing should show "----" while the pair listing still shows "G---". Any golden-output fixtures that include the old lines will probably need regenerating.